Converting a HEIC or AVIF photo loses part of its metadata. EXIF that libvips reads from the file is carried over. XMP does not survive: libvips drops packets such as those exiv2 and exiftool write, and the metadata reader skips HEIF files completely, because exiv2 takes them for QuickTime and invents XMP. The result is that edits like setting a description do not reach the XMP of the output. HEIF and AVIF sources should behave like any other source: their EXIF and XMP should reach every output format that can hold them, with any edited texts applied to both.

Today readMetadataFromMemory sniffs the format and returns an empty Metadata for Avif and Heic, because exiv2 misreads those files as QuickTime videos and makes up XMP such as a MIMEType. The EXIF in converted HEIF files therefore comes only from libvips. The current test pins exactly that: Make and Copyright survive into jpeg, png, webp and avif, and XMP:MIMEType stays empty. It checks no XMP and no text edits. Because the reader returns nothing, the edit path has no source XMP to merge into. That is probably why a description set on a HEIF source never gets into its XMP, and why XMP:Rights is lost.

The fix is to read the EXIF and XMP blocks straight out of the HEIF container. The JPEG XL branch already does the same thing with its own box reader. For HEIF, a readHeifMetadata helper would return the encoded blocks, which go into the existing decodeMetadata. I prefer this to working around exiv2's QuickTime guess or relying on libvips, since neither gives the real XMP packet. Reading the container also keeps the made-up MIMEType out. Edge cases to think about: HEIF files that carry only EXIF, only XMP, or neither. Those should decode to an empty Metadata and not fail. The AVIF and HEIC branding also has to take the same path.

The test should make both a heic and an avif from the sample photo. It should first assert that the source itself carries XMP:Rights "Old", so that a loss later on is not blamed on the HEIF writer. Then, for jpeg, png, tiff, webp, avif and jxl, it should set the description to "Edited" and check that EXIF Make, EXIF Copyright, EXIF ImageDescription, XMP:Rights and XMP:Description all come through, and that XMP:MIMEType is still empty. A scoped trace should name each source and format pair.